Folder links are handled badly during a search. On POSIX, a link to a folder is dropped from the listing, so files reachable only through such a link are never found. On Windows, a junction or folder link is probably entered like any other folder. If that link points back at the folder itself or at one of its parents, the walk lists the same files over and over and never finishes. Searches should find files behind folder links. A search must still always finish, even when a link leads back into a folder the walk is already inside.

Today `ScanFolder` gathers the names of subfolders that do not start with '.', closes the enumeration, and then recurses into each one as `path + name`. It has no idea whether a subfolder is real or is reached through a link. On POSIX the enumeration back-end turns a link to a folder into `Other`, which is left out, so nothing is lost and nothing loops. On Windows the attributes come straight from the find data, so a reparse-point folder probably arrives with `faDirectory` set and gets walked. Once POSIX also reports linked folders (as `faDirectory | faSymLink`), a link to "." or ".." turns into endless recursion. The walk needs to know which folders it is currently inside.

The walk only fails to end when a link points at an ancestor or at the current folder. So I track the chain of folders from the root to the current one, rather than a set of every folder ever visited. A visited set would silently drop a sibling reached by a second route, and it would cost a `stat` for every folder in walks that never meet a link. Each chain entry records its path length rather than its path, because every ancestor's path is a prefix of the current path. An entry's identity (volume and file number) is looked up the first time a link below it is met. A linked folder's identity is already known to its caller, so the caller passes it in instead of looking it up a second time. The chain entry is popped by a small guard object, because `ScanFolder` returns early on termination and on enumeration errors.

Edge cases: if a link's target cannot be reached, `GetFolderIdentity` fails and the link is skipped. If an ancestor cannot be reached, it is marked `Reachable` false and never matches. A link to "." is caught because the current folder is the last entry in the chain, and its prefix is the whole path, trailing separator included. Chains of links without a cycle are still followed, so a file behind one can appear more than once; that is accepted.

Other work: declare the new signature and the chain in the class, add `FolderIdentity` and `GetFolderIdentity` to both back-ends, and have POSIX report linked folders. Tests should pin down that links to "." and ".." finish and list each file once, that a link to a sibling folder is followed, that a dangling link is skipped, and that stopping the search partway through nested links leaves the chain consistent.